Today a file's `folder` can only be empty or a single folder name. That makes it impossible to package a resource directory that has nested subfolders. Files should be able to land at any depth under the installation folder, with every level checked as a name Windows keeps as written. The Start-menu `programsFolder` should still allow one level only, because the installer makes just one shortcut group.

Today FolderProblem first takes the reader's verdict from the FolderFault switch, drive and "..". It then rejects any folder containing a backslash or slash with "one folder level only". After that it runs WindowsNameProblem on the whole string. The same function serves both a file's `folder` and the header's `programsFolder`, so lifting the one-level rule for files would also lift it for the menu group. I'll split them. FolderProblem will walk the folder level by level and run WindowsNameProblem on each level, naming the offending level in the message. MenuFolderProblem will call FolderProblem and then keep the single-level restriction. The header reader then has to call MenuFolderProblem for `programsFolder`, and the header comment needs updating to match.

Rather than letting two faults pass the switch unmatched, I'm also adding messages for them: EmptyLevel (two separators in a row) and DeviceName. Those have to exist in FolderFault on the reader side, so I'll check that. A trailing separator must not count as an empty final level. The loop stops when `start` reaches the size, and since adjacent separators are already caught as EmptyLevel, an empty substring shouldn't reach WindowsNameProblem. I'll use std::min because find_first_of returns npos. Tests should pin down several things: a deep `folder` such as Res\a\b\c\d builds and extracts intact, a nested `programsFolder` is still refused, and a bad inner level is reported by name.